When a sound is opened and played, and later opened and played again with the same file name but no "Close" in between, the second "Open" does not load the file afresh. The player keeps the source it already had, and if that source had failed it stays failed. A sound played again and again should behave the same each time, whether or not the caller closes it first. The media tests should check repeated plays in this plain "Open" then "Play" form rather than relying on a "Close" beforehand.

In MMControl::setCommand, "Open" clears p.failed, sets p.open and calls p.media.setSource with the resolved file. Qt treats a source that is set again to the same URL as unchanged. It keeps the existing state, including a failed one, instead of loading it again. The test ASoundPlayedAgainAndAgainWarnsOnceAtMost hides this, because every round dispatches "Close", "Open" and "Play", so it never exercises an "Open" repeated on the same file. The fix in setCommand is to set an empty QUrl first and then the real source, so every "Open" counts as a change. I prefer this to resetting inside "Close" because callers may skip "Close", and "Open" is the one command that always runs before "Play". An empty fileName_ still ends with an empty source and p.failed set, as before.

On the test side, ARealPlayerWithNothingToPlayReportsStoppedWithoutError and the repeated-play test each have their own copy of the same steps. Each dispatches the commands, then runs QCoreApplication::processEvents until Mode() reports mciModeStop or a QElapsedTimer runs out, then asserts the stop. I will move this into one fixture helper that sends only "Open" and "Play". The repeated-play loop then calls it three times, which makes it exercise the re-open path with no "Close".

The two copies used different limits, 3000 ms and 5000 ms. The helper uses 5000 for both, so the nothing-to-play test gets a longer wait. That wait is only an upper bound on polling, so a passing run is not slowed. What the tests should pin down is that each of the three rounds still reaches mciModeStop. The warning filter over LoggedWarnings::lines() keeps the existing "warns once at most" expectation. The nothing-to-play case should still show no message boxes and no ended runtime.